Two places in the focus handling decide on their own whether a newly focused window is a real window or only a pop-up or tool tip. Today they agree only by having the same test copied into each. One shared definition is wanted, so the two cannot drift apart and make focus-return and activation tracking behave inconsistently.

In FokusRueckgabe's focus-window handling, a newly focused window that is not modal gets the window manager's deferred treatment only if its type is neither Qt::Popup nor Qt::ToolTip. TFormMain's focusWindowChanged handler repeats the same Popup/ToolTip test, along with a null check, to decide whether to record herkunft_. If one copy is edited without the other, a combo box list or a tool tip could count as a change of window in one place and not in the other. I'll add ist_fenster next to ist_modal, declared in the same header with a comment saying what counts as a window. It returns false for null as well, which lets the main window's check shrink to one condition plus the windowHandle comparison.

In FokusRueckgabe the null check is not redundant, since ist_modal returns false for null and so passes a null window on to the next branch. The branch reached after ist_modal, though, would now reject a null window instead of dereferencing it. The windowHandle() check stays separate in TFormMain. A test should pin down that ist_fenster is false for null, Popup and ToolTip windows and true for ordinary and dialog windows.